The nudge feature's four timers (adding nudges, nudging, and the skill and pseudo nudge gambles) are created by the main form and exposed as public pointers on it. So the nudge logic depends on fields it doesn't own, and any other code can switch those timers on or off directly. The nudge component should own and create its own timers, and the main form should stop exposing them. Timing, order and behaviour must stay exactly as they are. Tests should still be able to reach each timer by its existing name.

Right now `MainForm::CreateTimers` builds `addnudges` (400), `nudgetimer` (100), `pseudo_nudges` (100) and `skill_nudges` (100) through its local `timer(...)` helper with the sequence role. It stores them in public `Timer*` fields. `Nudges` then reaches back through `m_` for every enable and disable: in `AwardNudges`, `StopGamble`, `addnudges_Timer` and `nudgetimer_Timer`. The nudge sequence is entirely the nudge component's business, yet its state sits on the form where anything can change it. That is the coupling I want gone.

My plan is to give `Nudges` a `CreateTimers` of its own. It registers the four timers through `m_.AddTimer` with the same names, the same intervals and `TimerRole::Sequence`, and keeps the returned pointers as private members. `MainForm::CreateTimers` calls it at exactly the spot where the four timers were made before. The header comment says the timer fields follow the window's timer table order, so keeping the call in place matters. I still need to confirm that `AddTimer` appends to the same table that the form's `timer` helper uses, so the order really is preserved. I'm choosing this over simply adding accessors that return the pointers. Accessors would keep the same surface under another name and leave outside code free to toggle the timers.

Other code probably asks whether a gamble is running, or shuts the nudge timers down; the board-entry path that ends a gamble in the same spin is the likely case. For that, `Nudges` gains two small queries: one that reports whether either gamble timer is enabled, and one that disables all four. Every remaining use of `main().addnudges` and its siblings elsewhere in the project still needs a look and has to move to these. Removing the four fields from the form's header will make the compiler find any use I miss. Inside `Nudges`, `StopGamble` keeps its logic. It picks whichever gamble is enabled (skill first), stops it, disables the stopper, lights and re-enables the holds, and starts `addnudges_`.

Edge cases: the member pointers stay null until `CreateTimers` runs. Any call to the gamble query or to the stop-everything method before that would dereference null. So construction order must make sure the form creates timers before any nudge logic can run, and it probably already does, since the form's own pointers had the same constraint. Timer callbacks capture `this` of `Nudges`, so the component must live as long as the timers. As a member of the form it should.

Tests that used `main().addnudges` and the rest now look timers up by name with `main().T("addnudges")` and similar. I'll update the spin, nudges, reel-intro and spin-in tests that way. These tests should pin down several things. Stop during either gamble ends it and enables the add-nudges timer. A board entry ends a skill gamble of the same spin. The skill gamble stopped after three ticks hands over to the nudging timer on the fourth. Nudging moves the reel and then disables `nudgetimer`. A press while `nudgetimer` runs changes nothing.